The transfer run's message wrapper, along with the other job classes, still takes the project's own cancel token to learn that a run was stopped. Stopping should be signalled the standard C++ way, one mechanism shared by every job, so callers can hand in the token that comes with a standard stop source or a jthread.

Today RunMessages holds a const CancelToken and checks cancelled() before it forwards showMessage or confirmReplace to the wrapped MessageService. After a stop, a message gets Cancel and a replace question gets an empty reply, so no dialog shows once the run is stopped. The other jobs (PostOperations, FolderReadJob, BlockProgress, the session lister and TransferServices) are moving to std::stop_token in the same step. RunMessages has to take the same type, because it is probably built from the run's TransferServices::stop. I swap the constructor parameter and the member to std::stop_token, call stop_requested() in both places, and include <stop_token> in place of the CancelToken header.

The behaviour stays the same. A default-constructed stop_token never reports a stop, so a run without a stop source still forwards everything. A test should check that a token whose source has requested a stop short-circuits both calls and never reaches the wrapped service, and that without a stop both calls are passed through. Whether CancelToken still has any users elsewhere needs a look.